Several statements in the main window test file run well past the column limit the rest of the code keeps to. Among them are the start-up check of the default box texts, the loop over the default option buttons, the tooltip check for the pile editor box, the About window title check and the expected list of message events when an input file is missing. They are awkward to read and review side by side, and they stand out in formatter runs. I want them wrapped to the project's line length so the tests read like the rest of the code, with no change to what any test checks.

The long lines in this test file are plain overflow. Some QCOMPARE calls put both the actual expression and the expected QString on one line. The range-for over the option names "optEnglish" through "optSLNo" keeps its whole initializer list in the loop header. The event list in the missing-file test ends in a long "info: Unable to view input file…" string. Nothing is wrong with how any of them behave. They only break the line-length convention, which is probably the formatter's column limit, and the same tidy-up is happening in several other test files.

I want to wrap them the way the formatter would, not by rewriting the tests. For the QCOMPARE calls, that means breaking after the first argument and lining the expected value up under it. For the loop, it means breaking after the colon and putting the braced list on its own indented line. I considered pulling the long values out into named locals, as another test does with its expected error prefix. Here that would change the structure for no gain, since each value is used once and reads fine inline.

The one place that needs care is the long message string. The formatter will not split a literal, so I split it by hand into two adjacent literals, "…/nonexistent/gone.in: " and "no such file". The compiler joins adjacent literals before the QString is built, so the expected text stays exactly the same. I have to keep the space after the colon at the end of the first piece. Otherwise the expected text would lose it and the comparison would fail. The closing braces and parentheses also need to stay balanced around the QStringList.

Nothing else in the file needs to change, and no production code is touched. No new test is needed. The existing tests are the check: each one should still pass and compare exactly what it compared before. That includes the " 4000 .0868 0" default text, the tooltip "Enter distance to toe in inches", the title "Program KELDOR Version 1.42", and the full event list with the rejoined "no such file" message.